Several parts of the program carry their own small copies of the same helpers. The scan driver, the service-request code and the interface-record code each have a private loop that sleeps through signal interruptions, a file-exists check, or code that removes a file only when it exists. The scan driver also reads its decimal fields through a thin wrapper kept in the identify code. These copies can drift apart. I want each of these files to use the one shared version the utility library now provides. The behaviour must stay the same: full sleeps that signals do not cut short, the same conversions, and the same file removal.

Today the scan driver defines SleepSeconds. It is a nanosleep loop that restarts on EINTR, so the catch-all signal handlers cannot shorten the ten-second hand-over pause. TakeLockWithRetries uses it for its one-second waits, and HandOver uses it for kHandOverSeconds. The driver reads every numeric field of a line record (speed, parity, data and stop bits, and the DTR, receive and pre-transmit delays) through DecimalField. That is only a one-line forwarder to Decimal32, defined in the identify code. At the end of RunScan the driver checks the progress file with access and then unlinks it. The service and interface-record files repeat the same patterns with their own Exists, SleepOneSecond and SleepHalfSecond.

The cause is plain duplication. The internal header is growing a shared section: Decimal32 with a documented contract, PathExists, RemoveIfExists, WritePidFile, little-endian Put/Get, and a time section from timekeeping.cpp. Each of these files should call those instead of its private copy. For the sleep I use SleepFully with seconds and nanoseconds, because the interface-record code needs a half-second wait, SleepFully(0, kLockSleepNs), and one signature serves both cases. I keep the rationale comment about the signal handlers, but I move it to the hand-over call, where the uninterrupted pause actually matters. With the helper gone, that is the natural place for it.

DecimalField disappears entirely, so IdentifyAddress and RunScan's GetRecordData lookup call Decimal32 directly. Nothing changes in behaviour, because DecimalField only returned Decimal32(text). The (void) read of field 9 stays as it is. RemoveIfExists returns -1 when the file is missing and unlink's result otherwise. The driver ignores that value, exactly as it ignored the old unlink result, so the final clean-up is the same. With these changes the scan driver no longer needs cerrno or unistd.h, and it includes internal.h instead.

Other changes go with this. I should check whether the header that declared DecimalField still does, and remove the declaration if so. Any other callers of DecimalField need the same switch. I also need to confirm that SleepFully in timekeeping.cpp really loops on EINTR with the remaining time, since the hand-over guarantee now depends on it. In the service code, MakeServiceRequestLock keeps its 0 result when the marker cannot be opened. Mapping a failed close to -1 matches the old close() return. TakeLock in the interface-record code treats only an unopenable file as failure, as before.

A test should pin down three things. First, a signal delivered during HandOver does not shorten the pause below kHandOverSeconds. Second, TakeLockWithRetries still waits between attempts but not after the last one. Third, the field parsing yields the same values for edge inputs: leading blanks, a sign, trailing junk, empty text, null text, and out-of-range numbers clamped to the int32 range. It is also worth checking that the progress file is removed at the end of RunScan and that its absence causes no error.